Asking a pipelined SHA-256 digest whether it is still valid reads the digest's state while its worker thread may be writing it. Callers deciding whether a stream's digest is whole can race the hashing thread. Validity should be readable from any thread without that race, and should be final once the digest is finished.

Today `CSha256Pipeline::IsValid` forwards to `m_sha.IsValid()`. But `m_sha` belongs to the worker thread: `Run` calls `m_sha.Update` outside the lock. So any other thread asking `IsValid` while blocks are in flight reads state the worker is mutating. I could take `m_lock` around the query, but `Update` runs deliberately unlocked, so the lock would not cover it. Instead I keep a separate `std::atomic<bool> m_bValid`. It is seeded from `m_sha.IsValid()` in the constructor, before `m_thread` starts, which relies on `m_bValid` being declared before `m_thread`; that ordering still needs a check. The worker clears it after any `Update` that leaves the digest invalid, and `Final` stores the digest's flag after `m_sha.Final()`, since finishing can itself fail.

Validity is only settled after `Final`, so callers must ask after it. The stream wrappers' `IsWhole` comments should say to call `Hex` first. `ConvertFile` should take both hex digests before testing `IsWhole`. A test should feed data, call `Final`, and check that `IsValid` matches the underlying digest. It should also confirm that a failure in the worker's `Update` shows up as false.